The clipping check that walks translated dialogs splits wrapping label text only at whitespace. For Chinese and Japanese, which have no spaces, a whole sentence counts as one "word", so it is reported as too wide even though Qt wraps it between characters. The check should judge only what a line genuinely cannot break inside, in every script.

In `clipped`, when a label wraps, I check two things. First, that `heightForWidth` at the current width fits the label's height. Second, that no single word is wider than `room`, because Qt cannot wrap inside a word and such a word would be cut off. The words come from splitting on `\s+`. That matches Qt's wrapping for Latin and most other scripts. For CJK text the split returns whole sentences, so the width test fails on labels that actually wrap fine, and the real problems get buried under false reports.

I'd rather ask Qt where it may break than special-case scripts or character ranges. `QTextBoundaryFinder` with the `Line` type returns the same line-break opportunities the layout engine uses, so the pieces between consecutive boundaries are exactly what cannot be split. Each piece can carry trailing whitespace, because the break opportunity falls after the space, so I trim it before measuring. The height test stays as it is. Tests should pin three cases: a space-separated Latin string yields its words, a Chinese string yields pieces of roughly one character each, and a long unbreakable token still fails the width check.